Today every converted level is written beside its source: under a new name when a suffix is given, over the level itself with --in-place, or to standard output with -c. There is no way to gather all the outputs in one separate folder while leaving the source levels untouched. I want an -o/--output-dir=DIR option that writes every output into DIR, creating it if missing. With -r, each output should keep its place relative to the folder walked. The option should ask nothing, and it should refuse an empty name as well as the modes it contradicts.

The parser keeps a fixed table, kOptions, that currently holds 12 entries. setOption copies each recognised letter into RawOptions, and parseCommandLine moves those raw values into the CommandLine and checks them. Adding the option means growing the table to 13 and adding an 'o' entry that takes a value. It also needs a case in setOption that stores the value in RawOptions::outputFolder, and a step in parseCommandLine that copies it to line.outputFolder. CommandLine::interactive() also has to return false when an output folder is given, so the run never prompts for a suffix or waits for a key.

The validation belongs in parseCommandLine, next to where toStandardOutput is copied. An empty value, as in --output-dir=, names no folder, so it is an error with the message "an empty --output-dir names no folder". --in-place means overwriting the level itself and --stdout means writing to the terminal. Each of these leaves nothing to put in a folder, so I reject both combinations rather than silently letting one win. A suffix and --dry-run stay allowed: the runner passes the suffix to OutputNaming::intoFolder, and a dry run still just reports. The check returns before the later -c handling, so those checks never see an output folder.

The naming and walking side lives elsewhere. levelsNamed now carries relative paths, and collectLevels receives the output folder so that a walk does not pick up earlier outputs. Whether the folder really gets created when it is missing, as the usage text promises, still needs a look. The help text gets an entry for the option. Tests should pin down that -o DIR and --output-dir=DIR both set outputFolder, and that an empty value, -i, and -c each produce their error. They should also check that -s together with -o parses, and that interactive() is false whenever the option is given.